When a data file is written back out, every line gets the file-wide line ending, which is either CRLF or LF. Lines that had their own ending (a lone CR, for example) come back with it changed. Writing should keep each line's own ending where that ending is meaningful. Lines with no ending should still get the file's ending, so saving does not silently alter line-end bytes.

Right now the DataFileText constructor turns Image.Ending into a string, "\r\n" for CRLF and "\n" for anything else. add() then appends that same string after every line. Per-line information has nowhere to go. A file's CR endings are flattened to LF, and a line's own ending is thrown away. I want to store the LineEnd value instead of the string and keep add(Line), which just forwards to the file-wide ending. I'll add an overload, add(Line, Own), that takes the line's ending and turns it into bytes through LineEndBytes when the line is written.

The fallback rules are the subtle part. LineEnd::None has to resolve to the file ending, or lines would be glued together. A lone CR is also replaced by the file ending unless the file itself is CR. A stray CR in a CRLF or LF file is probably a parsing artifact rather than intent. I still need to check that LineEndBytes covers every enum value, and that callers actually pass the per-line ending from FileLines. Tests should pin down four things: a CRLF file with one LF line keeps that LF, a None line gets the file ending, a CR line in an LF file becomes LF, and a CR file stays CR.